The tray menu test clicks the tray icon up to five times, in case an early click lands while the tray is still settling the icon and gets lost. That hides real failures and wastes time. The test should click once, on an icon that has come to rest, and expect the menu to open.

Right now the test waits with QVERIFY_SOON until the icon's geometry is on screen, in the top strip and right of x 640. Then it loops: it clicks the icon's centre, waits up to 2000 ms with QTest::qWaitFor for the menu, and repeats up to five times. The retry exists because the tray may still be placing the icon when its geometry first becomes known, and a click during that window is dropped. A retry loop like this can hide a real regression where clicks are sometimes ignored. It also uses its own fixed timeout, while the other tests are moving to the shared patience helpers: QVERIFY_SOON, QCOMPARE_SOON and Patience::ms.

I would rather wait for the actual condition. The test waits with QVERIFY_SOON until tray.settling() is false, clicks once, and then waits with QVERIFY_SOON for the menu to become visible. The tray helper probably needs a settling() query that reports whether the icon is still moving into place. I still need to check how it detects that. The test should then show that one click on a settled icon is enough, and that the menu's contents stay exactly as listed.